When an uninstall removes the install directory, deletion stops at the first file it cannot delete, so most of the tree is left on disk. Removal should delete everything it can, continue past locked or protected items, and report which paths were left behind.

Today the header offers DeleteDirectory and DeleteFiles. Both are described as stopping at the first file they cannot delete, and both return only a bool. That suits an install step that must fail cleanly. At uninstall, though, one open or protected file leaves the rest of the install directory behind, and the caller cannot tell what remains. I'm adding a separate function that walks the whole tree and returns the remaining paths, with the directory itself last. I'm not changing DeleteDirectory, because its callers probably depend on it stopping early.

For edge cases, links are removed and never followed, so nothing outside the tree is touched. System subdirectories are left alone, as DeleteDirectory leaves them, and are reported. An empty or missing directory yields an empty list. The header needs <vector>. A test should build a tree with one undeletable file and check that its siblings go and that the file and its parent directories are listed.